The end-to-end test of the ONVIF search road covers network changes from the ONVIF table: a DHCP change on one row, a stepped static change on two rows, and a change on a device that refuses the credentials. It never exercises the query button, which a user presses to read a device's current network settings before changing them. A regression there would go unnoticed. The test should also click one row, type the credentials, press query, wait for it to finish, and report the row state it sees. A new environment variable, KQ_E2E_QUERY_ADDRESS, names the row to query.

Today the scripted walk built by ChangeSteps starts straight with the DHCP change. It clicks the row named by KQ_E2E_DHCP_ADDRESS, types the credentials and drives the panel, then waits through WaitForChange, which fills a QStringList in g_seen with one JSON object per device. The batch and refused steps follow the same pattern. At the end, OnvifSearchRoad prints each outcome list with a label. The only check on the query button is queryButtonShownBack, which looks at it after the switch back. The button is never pressed.

A query is the natural first move on the table, so I put it as a new step before the DHCP change. The header comment numbers the steps from 1, and I don't want to renumber the existing ones and confuse anyone who maps test output to the description. So I call the new step 0 and note that step 1 still clicks one row. The environment-variable paragraph gains KQ_E2E_QUERY_ADDRESS, described as "the row of step 0".

The step reuses the helpers the DHCP step already uses. ClickRow selects the row, and TypeCredentials fills the user and password, since the device probably asks for them on a query just as it does on a change. Then a mouse click on m_pBtnQuery. I could have fired the button's signal directly, but a real click is closer to what a user does and matches how the other steps press buttons. Two failures are worth recording. The first is if the button is hidden when the click comes; QTest would likely click an invisible widget with no effect, and the later symptom would be confusing. The second is if PanelIdle is still true right after the click, meaning nothing started. This uses the same idle check the other steps rely on, so the wording stays consistent.

After that comes WaitForChange("query done", &g_seen.queryRows), which needs a new queryRows member in Observation next to dhcpRows. The list is declared before the others so the struct reads in step order. WaitForChange is named for a change, but it only waits for the panel to settle and then snapshots rows, so it should fit a read-only query too. That assumption still needs a look at its body. If it waits for a specific "changed" status text, the query might time out.

The report loop in OnvifSearchRoad gains a "query" entry first, for the same ordering reason. I split the initializer one entry per line, because four pairs on one line get too long. The step only prints its rows and adds no expectation on their content. The harness that sets the environment probably owns the checks against the printed lines, as it does for the other steps, and that harness also has to start exporting KQ_E2E_QUERY_ADDRESS.

One edge case is an empty query address. ClickRow would then be asked for a row that doesn't exist, the same way as for the other addresses. I keep that behaviour uniform and don't add a special skip. What the test has to pin down is that the button is visible, that pressing it starts work, and that once it finishes the listed row's state is captured and printed under "query". The later steps should still start from a panel that has returned to idle.